Settings for a pile or ring are checked one at a time by separate helpers, and reclaim-step validation lives in the reclaim code as a function that takes a full configuration and throws. Checking should be gathered in one place and report every unusable setting, not just the first. The reclaim code should only reclaim.

Right now this file defines validateReclaimIncrement. It throws std::invalid_argument when the increment is not positive or not finite. It also throws when adding the increment to 2 × (|length| + |depth|) in single precision leaves that sum unchanged, because then the reclaim position would stop growing. Pile calls it after picking a default from the engine's cell size. Tests call it with a built KorvexConfiguration. Keeping the check here ties reclaiming to the configuration type, and it forces the header to pull in core/korvex.h.

I am moving the check out to the settings code. It will become a problem-reporting predicate, reclaimStepProblem, that takes the increment and the far-end extent. The settings checker can then collect every problem into one SettingsError. The header can then use only a forward declaration of Korvex and the averaged_parameters header. That means this source file has to include core/korvex.h itself for reclaimPile. The tests should confirm that the same rejected pairs are still flagged, including 1e-6 with a length of 300 and 1e-3 with a length of 1e7. They should also confirm that 1e-4 with an extent of 700, and 0.1 with an extent of 0, are accepted.